The sample codec converts every render cycle between device formats (32-bit float, 16-bit integer, 8.24 fixed point, interleaved or not) and the planar float buffers the graph uses. It runs on the real-time audio thread, yet today it costs far more per frame than it should: every sample re-decides the format and goes through a rounding library call. Decoding and encoding need to be cheap enough not to eat into the render deadline. Results must keep their meaning: saturation at the limits, NaN landing on the lowest value, 16-bit rounding unchanged, fixed point within one step.

Right now `decode` and `encode` loop over channels and then over frames, and inside the frame loop they switch on `kind` for every sample. Each channel also calls `interleaved(f)` again to pick the buffer and offset. The index is `i * stride + offset`, computed in 32 bits. On encode, every integer sample goes through `saturate<Sample>`, which branches twice and then calls `std::lrint`. Decode divides by `scale` per sample. None of this is wrong, but the per-sample switch, the branches and the library call stop the compiler from vectorising anything, and this code runs on every cycle of the render thread.

My plan is to do the format decision once per channel. I'll compute `mixed` once, pick the buffer and offset, and then hand a typed, already-offset pointer to a small templated loop. `decodeChannel` multiplies by a precomputed inverse. For a Float32 source it is called with a scale of 1, and for Int16 the scale is 32768, a power of two, so the reciprocal is exact. The fixed-point scale comes from `fractionScale` and is probably a power of two too, but that still needs a look. `encodeChannel` takes a conversion lambda. Both loops split on `stride == 1`, so contiguous non-interleaved channels get a plain loop the compiler can vectorise. The strided loop indexes with `std::size_t{i} * stride`, so the product is no longer done in 32 bits. I could instead keep a single loop and hoist only the switch. But the unit-stride case is the one worth vectorising, and a separate loop is the reliable way to let the compiler see it.

For saturation I'll write the clamp as two ternary comparisons that map onto max and min instructions. The first, `value > low ? value : low`, sends NaN to `low`, just as `!(value > lowest)` did, so NaN still lands on the lower limit. For 16-bit rounding I'll replace `lrint` with the 1.5·2^23 add-and-subtract trick. It rounds to nearest with ties to even, which matches `lrint` under the default rounding mode. It is exact for magnitudes below 2^22, and a clamped 16-bit value is far inside that. The bounds stay -32768 and 32767.

Fixed32 is the case where behaviour changes slightly. I'll clamp to the same limits as before, -2147483648 and 2147483520 (the largest float below 2^31). Then I'll let `static_cast` truncate instead of rounding, since there is no cheap vectorisable rounding at that magnitude. The difference is at most one step of 2^-24 of full scale, and I think that is negligible for audio. Only the Fixed32 branch needs `fractionScale` now, so I'll compute it there and drop the shared `scale` from `encode`.

Elsewhere, the stream test compares the rendered output against 1000 plus the microphone level in 16-bit units. Its tolerance of 0.001 is probably too tight once the 8.24 mix truncates, so I'll widen it to cover the fixed-point resolution. The interleaving loops in the RemoteIO render path have the same per-sample shape and can be reorganised per channel the same way. The `saturate` helper goes away, and the file needs `<cstddef>` for `std::size_t`.

Tests should check several things. Values should round-trip for each kind, both interleaved and planar. Out-of-range inputs should saturate to exactly -32768 and 32767, and to the 32-bit limits. NaN should encode to the lowest value. Half-way 16-bit inputs should round to even. Fixed32 should match the ideal value to within one LSB. Strided and contiguous encodes should produce identical bytes.